Editing values in the detail window misbehaves in several ways. When a long value is edited and the user presses Escape, the editor can look as if it is still open, and the value has to stay unchanged. The window can be resized so low that the grid is squeezed or cut off below its title row. An editor opened on a tall value that is only partly in view may not cover that part or show the caret's line. When the window is widened or narrowed, an open editor keeps its old size and leaves part of its cell blank. These should be fixed and covered by tests that use real clicks and keys.

Today the detail dialog tests mostly drive the grid through calls. The existing tall-editor test opens and closes the editor directly and ends with DisableCellEditControl. That path never sends a real click or a real key through the window, so it cannot catch what a user sees. Typing into a long value and pressing Escape, or resizing the dialog while an editor is open, are both routed by focus and the native controls. I need tests that move the pointer, click the cell's visible middle and send characters with wxUIActionSimulator. A small helper struct keeps that in one place. After each step it pumps events for a while, because the toolkit delivers simulated input asynchronously.

The first problem is the dialog's least height. The first-show test pins the minimum at exactly 200 by 60. The title row plus a grid that can still draw its scroll bar need more than that, and when the dialog is dragged near that minimum, the grid gets squeezed below its native least size or runs off the bottom. Probably the fix is to derive the minimum height from the grid's least size rather than only from DetailPlacement::MinHeight. So the first-show expectation becomes a width of exactly 200 and a height greater than 60. A new test shrinks the window through MinHeight, 70, 84 and 120. After each step it checks that the grid is at least NativeWindow::LeastSize and that its bottom fits inside the client area. It also checks that the resulting min height exceeds MinHeight while the min width stays MinWidth. Each step is 8 pixels narrower so the test can wait for the frame width and know that the resize has landed. Under a real window manager (VORLISK_WM) it drags the corner with xdotool instead of calling SetSize.

For Escape on a long value, a one-line cell is lower than the wrapping editor's scroll bar can be. On top of that, the grid's cursor highlight makes a cell that was given up look as though it is still open. The test types 'x' and then Escape. It expects the editor to close and the cell to keep its original value exactly. It first waits until the editor really holds the focus, because otherwise the keys would go elsewhere and the test would prove nothing.

For tall values, the editor should cover the visible slice of its cell within 2 pixels at both ends, and the caret's position should fall inside the editor's client area. I check this with the view at the top and scrolled to the end. For AutoRowSize off I give the field a 600-pixel height so the cell overflows a 400 by 400 window. I also assert that the cell really is only partly visible, so the test cannot pass trivially.

For resizing, the editor sizes itself only when it opens, so OnSize has to refit it after the grid takes its new width. The test narrows the window by 100 and widens it by 60, with the window's height both following the rows and set by the user. It compares the editor's left, right and bottom edges with the visible cell. An implementation might close the editor on resize instead of refitting it, so the test also accepts a closed editor. In either case the typed 'x' must survive, in the editor or in the cell.

Every scenario except the resizing one runs with rows of one line and with rows as high as their text, because the editor and least-size paths differ between them. Each iteration destroys the dialog and pumps events before the next one. TearDown closes any editor a failed assertion left open before destroying the dialog, so the grid does not tear down with a live edit control.